Two type names in the module-bridge code are unclear and do not say what they are for. One is the interface the bridge controller uses to hold its window while it refuses a close. The other is the record for one module found by a search. Give both names that state their role, so readers of the window, the controller, the list window, the command-line tool and the tests can follow the code without looking up each type.

Today MainWindow inherits privately from TOwnerForm. The only job of that interface is to let BridgeController disable the window, fade it and show a wait message while a close is refused. The header comment already says this, but the name suggests a general owner form. TWIFIitem is the entry for one search result. The name hints at Wi‑Fi networks, yet the struct holds a module's IP, port, protocol, role, baud rate and name. I'm renaming the first to CloseGuardWindow and the second to ModuleListItem. The names follow their role. I'm not adding aliases, because keeping the old names alive would keep the confusion going.

This is a pure rename, so every use has to move together. That covers the base class and the comment above the overrides in MainWindow, the static_cast in its constructor, and the moduleListReceived declaration and definition. It also covers the lambda that forwards OnGetWiFiList. On the controller side it covers the constructor, the FMasterForm and FWiFiList members and the TOnGetWiFiList alias. Beyond those, ModuleListWindow::showModules, printModules and the test fixtures change too. Behaviour doesn't change, so the existing controller tests should still pass once they use the new names.